readInvokeMessage accepts text with a raw NUL byte followed by anything, because the JSON reader stops at the NUL and silently ignores the rest. Such input should be refused as invalid, with an error saying where the NUL byte is, since raw NUL never belongs in JSON text.

Right now readInvokeMessage refuses a leading byte order mark and then hands the text to the library reader through StrictTreeBuilder. That reader takes a NUL byte as the end of the text. So "{...}\0garbage" reads as a valid object, and the promise of no trailing text is broken. A raw NUL can't appear anywhere in valid JSON: inside strings it has to be escaped, and outside strings it isn't white space. So I can refuse any NUL up front, before parsing, the same way as the BOM check. I won't try to make the reader go past the terminator. One scan with find('\0') is cheap and also catches a NUL inside a string literal.

The error is InvalidInput and gives a 1-based byte position (nul + 1). I should check this matches how other errors count positions. The header comment for readInvokeMessage needs "no raw NUL byte anywhere" added. Tests should cover a NUL after a valid object, a NUL inside a string value, and a NUL at the very start (position 1). An escaped \u0000 inside a string should still be accepted if strings otherwise allow it.